A handful of shared helper functions are still named in PascalCase while everything around them, including member functions such as openFirstRunDialog and captureWindow and namespaced helpers such as cookies::editorEnabled, uses lowerCamelCase. Call sites mix the two styles on neighbouring lines, which looks inconsistent and makes readers wonder whether the capitalised names are types, macros or something special. The helpers cover page translation, single-window dialogs, program documents and folders, settings access, window effects, checkable menu items and the host's message bar. They should follow the project's ordinary lowerCamelCase naming. Behaviour must not change.

In the tool-menu code, the constructor and other members call a set of free helpers and one host method that are all capitalised. These are TranslatePage, ShowSingleWindow, ProgramDocument, ReadSetting and BrowserHost::ShowMessageBar. They sit right next to lowerCamelCase calls like openModal, chooseLanguages and maker::faqPage. openFirstRunDialog, openAboutBox, writeBugReport and captureWindow do the same. There is nothing functional wrong. The problem is purely naming: these helpers predate or ignore the convention the rest of the code follows, so the file reads as two styles glued together.

I'm not going to add lowerCamelCase wrappers that forward to the old names. That would double the API surface and leave the inconsistency in place. Instead I'll rename the helpers at their declarations and update every caller in the same step. Renaming is mechanical, and the compiler will reject any call site I miss, so a clean build is the main check that nothing was left behind. The new names are translatePage, showSingleWindow, programDocument, readSetting and showMessageBar on BrowserHost.

The rename reaches beyond this file. FirstRunDialog calls ReadSetting, StoreSetting, OfferWindowEffects, ProgramFolder and Settings(). ViewOptions uses StoreSetting, ConnectCheckableItem, OfferWindowEffects, SetWindowTranslucency and Settings(). LinkToolWindow uses OfferWindowEffects, ReadSetting, WriteSetting and ShowSingleWindow. All of these move to lowerCamelCase. Settings() is the one I can't simply lowercase. settings() is a likely name for a local, member or Qt accessor, so it probably collides. I'll call it settingsRecord(), which matches the SettingsRecord type it returns. The fields on that record, such as FavoritesFolder, EXSTYLE and EXSTYLEValue, keep their names. They look like they mirror stored keys, and changing them would be a separate decision. The setting key strings passed to readSetting, like "NSTag" and "EXSTYLEValue", are stored data and must stay byte-for-byte as they are.

Overloads need care. readSetting is called both with a section and a name, as in writeBugReport, and with a single settingkeys value, as in FirstRunDialog. I have to rename every overload together so neither form is orphaned. ShowMessageBar is a member of BrowserHost. If it's virtual, every implementation and override must be renamed at the same moment, or an override silently stops overriding. I should check whether those implementations carry the override keyword so the compiler catches a mismatch. I also need to look at whether any of these names are reached through string-based lookups, such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros. The compiler wouldn't flag those.

showSingleWindow returns a reference, and openAboutBox relies on that to call showFacts. The rename must keep the template signature intact. The lambda captures and the loop over six translation actions don't change at all. The only difference there is the callee's name.

Tests should pin down that behaviour is identical. readSetting on the "Data" section still returns the stored NSTag, CookiesEdit, BBA, WVS, EXSTYLE and EXSTYLEValue values for the bug report. A failed capture still shows the same message-bar text. Opening the about box twice still reuses one window. Any existing tests that call the old names need updating, and a full build of every target, including tests, is needed to confirm no stale references remain.